The scene reader drops the radius of each exterior trajectory point. Every point gets the default, even when the case file saves a per-point radius on the line after the exterior line. The saved radius should be read back, so that a saved trajectory keeps its shape. Older files without radius lines must still load. Bad or stray radius values should be reported and not silently dropped.

Right now, for each "<exterior>" line, StoreTrajectoryValue only collects its text into exteriorTexts. FinishTrajectory then parses each one with ExteriorValue. Nothing looks for a radius, so every ExteriorPoint keeps ExteriorPoint::kDefaultRadius. I'll keep a list of optional radius texts that runs parallel to exteriorTexts. Each exterior line pushes an empty slot. An "<exteriorradius>" line fills the latest slot, and if no exterior has come yet it gets a note. I use a parallel list and not a pairing done at finish time because the radius belongs to the point just before it, and older files simply have no radius lines. StartTrajectory has to clear the new list too.

At finish time, a new ExteriorRadius helper trims and parses the text and checks it with Trajectory::IsRadius. That check probably bounds the value to the 0–1 m range the note describes. A missing text falls back to the default quietly. An unparsable or out-of-range text gets a note and also falls back to the default. A radius on a point whose exterior value is skipped is dropped with it. Tests should cover: a radius read back correctly, a file with no radius lines giving defaults, an out-of-range or non-numeric value giving a note plus the default, and a leading stray radius line giving a note.